When a server's certificate cannot be verified, the connection just fails with a TLS error. The person should instead be shown the certificate's details and fingerprint. They can then trust it permanently, allow it for this run only, or cancel. Each choice needs its own clearly worded button, not a generic Yes/No.

CenteredMessageBox builds a QMessageBox from a style integer. It adds standard buttons for the code set and derives the default and escape buttons from the style. Their labels are always Qt's stock texts. A trust question would therefore read "Oui / Non / Annuler", which says nothing about "trust for good" versus "just this once". I want callers to keep the Yes/No/Cancel result codes, so the caller's kYes/kNo/kCancel handling and the test hook keep working. The only thing to change is the two button labels, and that depends on a new style bit, kTrustButtons, in the style constants. I choose relabelling over custom buttons because custom buttons would break the mapping of clicks back to MsgResult codes.

The guard checks that both Yes and No buttons exist. That way a stray kTrustButtons on an OK-only box changes nothing instead of dereferencing null. Cancel keeps its stock label. The texts carry & mnemonics, c and s, which must not clash with each other. The trust dialog, which goes through CenteredMessageBox, passes the style. The connection test checks that the recorded message carries kTrustButtons and contains the fingerprint.